After a stop is asked for, writers waiting for room on a slow reader are said to be bounded by "the stop's grace", with a separate "backstop" covering the rest. That wording no longer matches how the stop bounds its work. The comments should say that waiting writers use only the readers' share of the stop's single bound, so readers of the header know what to expect.

The header comments on StreamWriter, its put result kStopped, and waitForRoom all say that once a stop is asked for, waiting for room lasts only "within the stop's grace". The file comment also mentions waiting "in short slices" and a "backstop" that bounds the rest. If the stop now works to one overall bound, with readers given a share of it, those phrases send readers after a grace period and a backstop that are probably gone or renamed. I am only changing comments. The behaviour of put, close and waitForRoom, and the Put and Room enums, stay as they are.

I also drop "in short slices" from the file comment. How the wait is sliced is an implementation detail that the header need not promise. I keep the distinction between before a stop (wait as long as it takes) and after one (wait only within the readers' share). I still need to check that the code implementing waitForRoom really takes its limit from that share of the stop's bound, and that other files no longer use the word "grace", so the terms stay consistent. A test, if any, would pin that waitForRoom returns kStopped once that share has run out after a stop.